Print titles set on a sheet (rows or columns repeated on each page) are encoded as relative references. Spreadsheet programs such as LibreOffice accept print titles only as absolute ranges like $A:$B or $1:$2, so they may not be read back. Also, setting print titles after names already exist can leave formulas pointing at the wrong names. Print titles should be absolute, and existing formulas should keep naming the same names.

In TNameDefs::SetPrintTitles the column fields of each Area3d token get 0xC000 added: firstCol and lastCol for column titles, and 0xC000 and 0xC0FF for row titles. In the BIFF8 layout those two high bits mark the row and the column as relative. I will write the plain column numbers instead, 0 to 0xFF for row titles, so both ranges become absolute. The test that checks the exact token bytes of the built-in name then expects zero high bits.

The second problem comes from the new name's position. AddWorkbookName puts the print titles name into the name table, and names after that position move up by one. Formula tokens that refer to names by index do not follow, so "Total+Twice" can come to name the wrong names. Replacing an existing print titles name keeps the position, so it needs nothing. Only a fresh insert should fire a new OnNameAdded callback with the returned position, mirroring OnNameRemoved. The book handles the callback. Its name-index shifting probably has to take a delta and also cover the API's area names, which the writer appends after the table. One test should write a formula over two API names, add print titles, and check that the formula and the dependent name definition survive a read-back. Another should round-trip print titles through LibreOffice.